The comments in the pelunar-admin dictionary command tests say "working folder" for the temporary folder the tests run in. The project's wording is moving to "data folder", so these comments should say "data folder" to match and not confuse readers.

In AdminDataTest, two comments say "working folder". One is the class comment, which says the dictionary commands run as the built program in a temporary folder. The other sits above importAppliesBlocklist_data and says the teacher's changes in that folder count toward the school blocklist. Elsewhere the wording is probably moving toward "data folder" for where pelunar-admin keeps its files. If the comments keep the old term, a reader may think the tests use some other place than the data folder. So I replace the phrase in both comments and leave the rest of each sentence alone.

This touches comments only, so behaviour does not change and no test needs to change. The overlay column still describes deutsch-blocklist.txt as before. I should still search the rest of the project, such as docs, help text and other tests, for leftover uses of "working folder" so the new term is used everywhere.